An assessment window's printed slip takes the patient's name, hospital number and ID number from the window's header boxes. Elsewhere, such as lab and radiology viewing, vital signs and pharmacy requests, the same identity is still read from boxes too. A box can show something different from the chart that is actually open, and then a slip or record carries the wrong patient. The patient's identity on an assessment slip should always match the open chart. The remaining header fields (age, sex, room, attending doctor) can stay as the window shows them.

Today `assessmentPatientOf` builds an `AssessmentPatient` entirely from the window's boxes: `txtPatient`, `txtPno` and `txtId` for the identity, and `txtAge`, `txtSex`, `txtRoom` and `txtDoctor2` for the rest. Both assessment windows name these boxes alike, which is why one template serves both. The problem is that the boxes are only a display. The identity that counts is the chart the nurse has open, and a box that differs from it puts the wrong hospital or ID number on the slip. I take name, hospital number and ID number from the open chart's state. I leave the other four fields coming from the boxes, since they are header details and not identity. The field comments should say this, and the name comment should note that the chart's value is the one `txtPatient` shows.

I considered keeping the template reading each window's own boxes and syncing them. But the same identity is read in several other places too: the lab viewer, the radiology print data, the vital signs queries and report, and the pharmacy request log. One chart state that every reader asks is simpler than keeping many copies in step. It also means the pharmacy entry no longer has to reach into the main window instance for its boxes. This file therefore needs the chart-state include. What the chart state holds when no chart is loaded still needs a look, because `writeAssessment` and the slip must not quietly run with empty identifiers.

While here, I tighten the save-result contract. `Blank` now means no line holds any entry. `Incomplete` always points `row` at a real row with entries that is not complete, and the old "0: no row is complete" meaning goes away. The save routine and any caller that tested for `row == 0` need checking so they match this. A test should show two things. First, a slip's identity equals the open chart's, even when a header box says otherwise. Second, an `Incomplete` result never carries row 0.